A sound book's index can store a sound file's path relative to the book's folder. Today such a path is checked and used against the current working directory rather than the book. So a file that sits right there can be reported missing or found only by name search, and deleting the sound's file can miss it. Stored relative paths should resolve against the book's own folder.

Right now CSoundFileLocator::Locate passes gbkStored straight to fileExists(toNative(...)). A relative stored path is therefore resolved against wherever the process happens to run. If that fails, the code falls back to searching m_Folder for LastNameOf(gbkStored). That is only a name match, so a subfolder in the stored path is lost. I want one shared helper that joins the book folder with a stored path only when the stored path is relative. An empty path, one starting with '/', or a Windows-style path stays as it is. Windows-style means any character with ':' in the second position, or a leading backslash; that path is absolute, just not on this machine. If the folder is empty, the path also stays as stored.

The join simply concatenates the two strings, so it relies on the folder already ending in a separator; that probably holds, but I should confirm it. The AsStored branch then returns the joined path. The library's deleteSoundFileOf and the checking tool's as-stored probe need the same rule, so the helper is a free function. Tests should pin down that a relative path is joined to the folder and that absolute, Windows-style, empty-path and empty-folder inputs come back unchanged.